Each DSP unit (EQ bank, chorus, modulated delay, unison oscillator kernels) sets up its own copies of the same build switches: its own "is SSE2 available" flag and its own force-inline and never-inline macros, each with slightly different names. They do the same thing, but they have to be kept in step by hand, and a new unit has to copy them again. I want one shared set of these switches from the common SIMD support header, used the same way everywhere. The generated code and the audio output bits must stay exactly as they are.

Right now the EQ source defines VANTREL_EQ_NOINLINE and VANTREL_EQ_KERNEL at its top. Under GCC or Clang they map to noinline and always_inline attributes. Elsewhere they fall back to nothing and to plain inline. Its SIMD paths are gated on VANTREL_EQ_SSE2, and some of them also on VANTREL_X86_DISPATCH. The chorus and delay sources repeat the same pattern under CHORUS and DELAY names, each with its own copy of the __SSE2__ / _M_X64 test and an emmintrin.h include. The unison oscillator header defines VANTREL_ALWAYS_INLINE and VANTREL_NEVER_INLINE on its own. The chorus header tests the raw compiler macros inline. All of these already include engine/support/Simd.h, or can, and that header already supplies VANTREL_X86_DISPATCH and processorHasAvx. It is the natural single home for the rest.

So in the EQ file I drop the local macro block. VANTREL_EQ_NOINLINE becomes VANTREL_NOINLINE, VANTREL_EQ_KERNEL becomes VANTREL_ALWAYS_INLINE, and every VANTREL_EQ_SSE2 test becomes VANTREL_SSE2. I considered keeping per-unit aliases that forward to the shared names. That would leave the same scattered definitions I want gone, for no gain. The explicit target("avx") attributes on the wide kernels stay written out. They already sit inside the dispatch guard and are not part of this duplication. VANTREL_EQ_SPAN_PLAIN is a different thing, a selector for the plain span kernel, and I leave it alone.

The shared definitions have to match the old ones exactly. VANTREL_ALWAYS_INLINE must include the inline keyword, because the template bodies oscEqPairBody, channelsOfGroupBody and postGroupPairBody rely on it, as do the anonymous-namespace kernels such as designSpan and sectionChainSpan. VANTREL_NOINLINE must stay a bare attribute, because it prefixes out-of-line member definitions like runOscEq and runPostGroup. On non-GNU compilers the two must degrade to plain inline and to nothing. VANTREL_SSE2 must be defined as 1 or 0 and never left undefined. Simd.h must also pull in emmintrin.h whenever it is 1, since the chorus, delay and chorus-header copies of that include are going away.

The main risk is silent. An #if on a macro that is not defined evaluates to 0, so a missing include or a misspelled name just drops the code to the scalar path. It still compiles and gives the same bits, only slower. The chorus header now tests VANTREL_SSE2 in an inline member, so it must include Simd.h before that point. The old VANTREL_EQ_SSE2 definition probably lives in an EQ header, and it needs removing so the two names cannot drift apart. The unison header used VANTREL_NEVER_INLINE. Its call sites need a look, and they need either the shared header to provide that name or renaming to VANTREL_NOINLINE.

Beyond those, the delay and chorus sources switch to the shared names the same way as the EQ file. I also grep the project for any remaining *_SSE2, *_INLINE or *_NOINLINE per-unit names, and for any direct __SSE2__ tests, so none are left behind.

For testing, the existing bit-exact output checks for the EQ, chorus and delay should pass unchanged, in builds with and without SSE2. The scalar and SIMD paths agree by design, so those checks cannot tell whether the SIMD path was actually compiled in. I therefore want a small compile-time or unit check that VANTREL_SSE2 is 1 on x86-64 targets. With that in place, a lost include shows up as a failure and not as a quiet slowdown.